Any user-defined trigger anywhere in a table's partition tree currently makes the loader give up COPY and fall back to row statements. That includes triggers on UPDATE, DELETE or TRUNCATE, which never fire while lines are loaded. Such tables should still get COPY. Only triggers that fire on INSERT, whether row-level or statement-level, should rule it out, since only those could make COPY and INSERT behave differently.

Right now TableQuery refuses COPY as soon as pg_trigger holds any non-internal trigger on a table of the tree. Loading only inserts, so an UPDATE, DELETE or TRUNCATE trigger can never observe the difference between COPY and per-row INSERT, and the blanket refusal needlessly costs the fast path. The check should look only at triggers whose tgtype has the INSERT bit (4) set. A single bit test in the existing NOT EXISTS covers row and statement triggers, BEFORE and AFTER, and mixed triggers like UPDATE OR INSERT, which still block COPY. Listing trigger names or event kinds some other way would be clumsier. Internal foreign-key triggers stay excluded as before.

The header comment describing when COPY is allowed needs the same wording, and so does the query's own comment. Tests should pin down several cases. Update, delete and truncate triggers together, including a column-specific UPDATE OF trigger, must still allow COPY. An insert trigger alongside others must block it, and so must a statement-level INSERT trigger. On partitions, a truncate trigger must not block COPY, while an AFTER INSERT statement trigger on a partition must. There should also be a target where non-insert triggers write elsewhere and rejected lines keep the row statement's messages.